When the simulated analyzer runs on a saturated line, there is always unread data. Because of that, "BS" and "BN" are answered with a data block every time, and the status answer ("BL") never goes out until the line goes quiet. The PC's lamps and panes then stay stale for the whole busy stretch. The status should still come at a regular interval among the blocks, with no record lost or delayed beyond that. It should also be possible to keep the old behaviour, where the status comes only when nothing is waiting.

In NextAnswer, when no overflow or trigger report is due, the engine picks a block whenever end > read_. It sends the trigger's "PSS0B" only when stoppedByTrigger_ is set, and otherwise it sends the status. On saturated traffic end > read_ holds at nearly every poll, so the status is starved. I'll add an interval option, statusEveryMs, defaulting to 100 with 0 meaning the old behaviour. I'll also add lastStatusTick_, which Start sets to now. When the interval has elapsed, the status wins over a pending block and lastStatusTick_ resets. A block that is skipped is simply sent on a later poll, since read_ does not move.

The "PSS0B" branch needs care. It must now also require end <= read_. Without that, a status that is due could be replaced by the stop report while data is still unread. The test should poll every 10 ms up to 2000 with the options at 100 and at 0. At 100, "BL" should arrive exactly at 100, 200, … 2000, which is 20 times. At 0 it should never arrive. In both cases, after Stop and draining the "BD" blocks, the stored count must equal produced(). The saturated benchmark elsewhere then also has to tell status answers from blocks, so that it only counts and checks items in real "BD" frames.